Every frame, the world updates each message star in the crowd and asks each one to report its change. That happens even when a message is fully written and most stars sit out of play with nothing to draw. On a short message, a thousand or more idle stars are still visited every frame. On machines whose caches go cold between frames, that visiting is most of the cost. Idle message stars should be skipped until the next message transition needs them again, with no visible difference in what is drawn or when.

Right now collectChanges walks every member of spriteDirector, calls reportChange and stores reportedCoverage into m_reportedCoverages. The director's update also visits every member. Once a message effect stops running, the stars past the last one in play are inactive and have already reported empty coverage, so each later visit only repeats that. The fix I want is a resting range in the director: rest(first, end) and rests(index). The director's update skips that range, and collectChanges keeps the last stored report for it. A per-star "dormant" flag would still cost a visit to each star, which is the expense I am trying to remove. A single contiguous range works because each message uses the first stars of the crowd.

To find the range, I record m_msgStarsFirstMember when the stars are added. After collecting, if the current effect exists and is not running, I scan backward from the end of m_particlePtrList. I stop at the first star that is active or whose stored coverage is not empty. Everything after it rests, and a flag keeps this from being recomputed every frame. I guard against m_reportedCoverages being shorter than the crowd. The wake side runs in update, after runMessageTiming. When the effect is running it calls rest(0, 0) and clears the flag, because a transition picks stars from the whole crowd. Requiring empty coverage ensures a star that has not yet reported "nothing" does not rest early and leave pixels behind.

The test should check that after a short message, more than 1000 members rest. Every resting member must be a message star that is inactive and has empty reported coverage. When the bottom line changes to the longer message, nothing rests. After that message settles, every active star sits at its target, more stars are active than before, and resting resumes.